On HiDPI screens the program's banner picture is only drawn at one pixel per unit, so it looks blurry when scaled up. The picture generator should also be able to produce the banner at double resolution for such screens, with the same layout in logical units.

Today MakeBanner builds an opaque canvas of exactly width by height pixels. It paints the sky gradient over image.rect(), then the sheen, the wordmark and a one-pixel highlight line, all in pixel coordinates. The picture generator is learning to write an "@2x" twin of drawn pictures, and the banner is one of them. So the banner needs to draw at a chosen number of pixels per unit. I add a scale parameter that defaults to 1, which keeps existing callers working. The canvas is created at width*scale by height*scale, and I set its device pixel ratio to scale. That way the painter keeps working in units, and DrawBannerSheen and DrawWordmark need no changes.

One trap is the fill. image.rect() returns the canvas size in pixels, which at scale 2 would overshoot into unit space, so I fill QRect(0, 0, width, height) instead. The gradient was already given in units, and so is the top line. It is worth checking that a scale-2 banner comes out at twice the size.